In the mode where the editor hides its mode-zero menu items, the Save menu entry is hidden and Ctrl+S stops doing anything. Users should be able to save the current file with Ctrl+S in every mode, whether or not the Save item is visible.

HideModeZeroItems hides a set of actions and clears Openfile1's shortcut. The Save1 menu item is also hidden in this mode. Qt does not fire a shortcut for a hidden QAction, so Save1 keeps its key sequence, but pressing it does nothing. Making Save1 visible again would undo the decision to hide it. Adding the hidden action to the window would not help either, because the action's visibility still blocks the key. So I create a separate QShortcut on the frame that uses Save1->shortcut() and calls SaveBtnClick. I give it an object name so it can be found. Because Save1 is hidden here, the two should not compete for the same key. This relies on Save1's shortcut being set before HideModeZeroItems runs, which still needs a check.

The test should rename the first material, call MarkModified, and focus an ordinary widget such as TopicListbox. It then sends Ctrl+S and checks three things: Modified is cleared, the title no longer contains '*', and the file on disk, read back, holds the new name.